Every video node keeps its decoder open, along with the pictures that decoder holds, for as long as the file stays open, even when the node has not been drawn for a while. With many nodes this ties up memory and decoder threads for no use. An idle node should give its decoder back while keeping the file open and its scanned packets. When it is needed again, it should reopen a decoder for the same stream without rescanning.

Right now `VideoSource` holds a single `decoder_` next to `input_`. The only way to let go of it is `close()`, which also drops the demuxer and everything the scan has listed. The cache is moving from one worker thread per node to a shared pool. When a node finds no work to take, it should be able to free its decoder under `decoderMutex` without losing its packet list. So I'm adding `releaseDecoder()`, which only resets `decoder_`, and `restoreDecoder()`, which opens the stream's decoder again through `openStreamDecoder` on `input_->streams[streamIndex_]`. That open picks up whatever thread count is in force at that point.

Edge cases matter here. If a decoder is already present, restore is a no-op that returns true. With no input, or with `streamIndex_` below zero, it returns false. If the reopened decoder reports a different width or height than the one recorded at scan time, the cached geometry is no longer valid, so I drop the decoder and report failure. Callers can use `isOpen()` to tell the state. Tests should cover release followed by restore, which should bring back the same frames, restoring twice in a row, and restoring after `close()`.